The data benchmark times loading and moving a large installation: 200 objects, 40,000 apartments, 150,000 keys, 1,000 switches and 2,000 call panels. It never times the key screen's "Найти", which finds every owner of a call-panel code across all objects. That search should be timed on the same data, with a target of under 50 ms per search, so that regressions show up.

The benchmark file builds one large installation through a shared installation() helper and times object moves on it. The owner search behind the key screen's "Найти" button is new and has no timing at all, even though it has to look over every object's keys. I am adding a benchmark that reuses the installation's TFDM and runs one search per iteration. The timing unit is milliseconds, to sit beside the 50 ms target.

Searching for the same code every time could flatter any caching and would not reflect real use. So each iteration steps the code with code * 7919 % 150000 + 1, which keeps it within the 150,000 keys. It formats the code as six upper-case hex digits, which matches the panel code's width. I am assuming the generator gives keys panel codes in that same format; I should check this in BenchSupport. If the searches together count fewer than one per iteration, the summed count falls below the iteration count and the run is marked as an error, so a wrong code format cannot pass off fast empty searches as real ones. A "keys" counter records the data size.